When a mailbox check is given an overall deadline, the POP3 session still waits its full per-wait time-out, even if the deadline is near or has already passed (for example after a slow password lookup). The check should give up by the deadline, ending as a time-out.

Today Prepare sets the client's time-out from account.timeoutMs when there is one, then sets the password, calling passwordLookup if present. It never looks at account.deadline. So time spent before the session starts, such as waiting on a keyring, does not shorten the session's waits, and the whole check can run well past its limit. After the password is set, I will work out how long remains until the deadline. I will measure it on the client's own SessionClock, not the system clock, so that a faked clock agrees with the session. That accessor is protected today, so it has to become public. I will trim the time-out to what remains, keeping the smaller of the two when a positive time-out is already set. Because I compute this after the lookup, the lookup's time counts against the deadline.

There is a separate WaitLimit/LimitWaits bound that probably needs a look, but trimming the time-out here keeps the fix to one place. The edge case is a deadline that has already passed. Zero or less probably means "no time-out", judging by the TimeOut() > 0 check, so I set at least 1 ms and the session ends at once as a time-out. Tests should pin down three cases: a past deadline ends as a time-out; a later deadline leaves a shorter time-out unchanged; and with no time-out configured, the deadline alone bounds the wait. An end-to-end run against a stalled keyring prompt should also finish near --timeout.